Saving an RVF file under a very long file name misbehaves. A name that fits the file system's length limit should save normally. A name that is too long should make RVF_Write return false with "Couldn't write output file" and leave no stray temporary file in the folder.

RVF_Write probably writes into a temporary file beside the target and renames it into place at the end. I suspect the temporary name is built from the target name, so it grows with it. A target near the per-component limit then pushes the temporary name over that limit, and the save fails even though the real name would fit. When the final rename fails, the error may go unreported, or the temporary file may stay behind; I still need to check which. My plan is to give the temporary file a short name of its own in the target's directory. I keep it in the same directory rather than the system temp folder because a rename across file systems would not work.

When the rename fails, I remove the temporary file, record "CRVFFile::RVF_Write | Couldn't write output file" and return false. The test needs two cases. A 300-character name must fail with exactly that one error line and leave the directory empty. A 250-character name must save and be the only entry left in the directory.